The window tests have grown cases that go over ground other tests already hold. One checks that an error escaping an operation is shown captioned with the application title and that the window carries on. Another checks the once-per-scan permission message with its remedy. A third checks the code-page byte limit on typing into the edit boxes. Each behaviour should be pinned in one clear place, so the suite stays readable and a failure points at one cause. The coverage that matters, such as the message box caption, must not be lost in the trimming.

Today this file checks several things end to end through the WindowRig. The Scan test refuses COM2 with accessDenied and expects one message box that names the port and the dialout remedy. It then expects no second box once a scan finds the reader on COM1. The HandlerError test swaps the device responder for one that throws std::runtime_error. It expects one box captioned applicationTitle with the exception text, then an idle window and a normal "Set Ok" on the next click. Those two tests are the only reason this file includes ui/qt/application.h and <stdexcept>.

I mean to take these two cases out of this file and drop the includes they alone need. The other window tests here still use MessageBoxCatcher, expectIdleWindow and <map>, so those stay. Before I drop the permission-refusal case, I still need to look at whether the scan and port tests elsewhere already pin the accessDenied message and its once-per-scan rule. If they do not, that case should move rather than vanish. The same goes for the "window goes on after an escaped error" half of HandlerError. I should confirm that a test elsewhere exercises an exception leaving a handler.

The one piece of HandlerError I am sure to keep is the caption. I keep it by asserting it where a box already appears for another reason. The settings-cannot-be-saved test already catches exactly one box. Adding a check there that boxes.captions[0] equals applicationTitle covers the caption with no extra rig setup. That file then includes ui/form/window_texts.h. I prefer this to keeping a test whose only job is a thrown exception from a fake responder. That would couple a window test to the fake's internals just to reach a caption.

In a sibling file the EditBoxLimit typing test goes out as well, along with its texts/code_page.h and window_texts.h includes. The paste-limit test in the same parameterised suite stays. I need to check that the typing limit, the code-page switch that cuts the text and the textsShortened message are still covered somewhere. Otherwise I should keep at least the switch-and-cut assertion. Another file gains texts/text_table.h, probably because it used to get it through a header that no longer brings it in. After the change I build all the UI tests so that no include that something else relied on is missing. The remaining tests, and the new caption assertion in the settings test, must still pass.